The program sizes itself to the work area the window manager leaves free, but it only learns that area when a window manager arrives. When a panel appears or goes away later, the work area changes and the program never notices. It should follow such changes so its size stays right.

Right now the header says the window's state is asked for again only when a window manager announces itself. watch_for_window_managers already asks for the root's property changes, and announces_window_manager picks out new values of _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED. _NET_WORKAREA already lives in the root's properties and is already interned, so its change notifications probably reach us already and are simply dropped. What is missing is a test for them: I'll add moves_work_area alongside announces_window_manager. I'll also pull the shared "is this a PropertyNotify on the root" check into a small helper both can use, so the masking of response_type and the window comparison live in one place.

Unlike the window-manager check, I won't require XCB_PROPERTY_NEW_VALUE. A work area that is deleted is a change too, and whoever reads it has to deal with that. The caller in the event loop still needs a look: it has to call moves_work_area and then read the area again. A test should check that a _NET_WORKAREA notify on the root matches, that one on another window does not, and that non-property events are turned away.